Every window-level test class repeats the same fixture boilerplate: an optional ScriptedPrompts, an optional AppFixture, and init/cleanup slots that emplace and reset them in a fixed order. The setup should live in one place, so new tests get it right by default and the teardown order cannot drift between files.

Right now TstFrmDoc, and likewise TstDocumentWindows, TstSaveDrills, TstStyledOpen and TstSourceEditing, each derive from QObject. Each holds its own std::optional<ScriptedPrompts> m_prompts and std::optional<AppFixture> m_app. Each defines init() to emplace the prompts first and then the app, and cleanup() to reset the app first and then the prompts. The order matters: the app probably relies on scripted prompts being in place for its whole life, so it has to come up after them and go down before them. Copying that order into every file is where it could quietly go wrong.

I'll put the members and both slots in a shared WindowTest base, declared in windowtest.h, and have each test class derive from it in place of QObject. The test bodies can keep using m_app and m_prompts as they are now, which means the base has to leave those members reachable from derived classes. I still need to check whether Qt Test runs an init slot that is inherited instead of declared in the test class itself. If it does not, the base has to work another way. TstStyledOpen and TstSourceEditing keep their own helpers and members, such as m_big, next to the inherited ones. The header include in each file changes from appfixture.h to windowtest.h. The existing tests should pass unchanged, which shows that every test still starts with a fresh app and a fresh set of prompts.